The command-line tool cannot produce a mechanical drawing of the coil, and its printed result is readable only by people. A user who wants to put the coil into a CAD or laser-cutting workflow has no drawing format in millimetres. Scripts that call the tool have to scrape human-oriented lines. Two things are wanted. First, an option that writes a DXF drawing in mm to a file or to standard output, following the same rules as the other outputs. Second, an option `--json` that prints the values, results, estimates and files as a single JSON object in SI units.

The option table kOptions already handles the output files (script, footprint via --kicad, picture via --svg, design via --save-design, SPICE via --spice). Each goes through applyOutput bound to a target member of Invocation. checkOutputs lists the targets so that the sweep's use of standard output and clashes between outputs are caught before anything is written. There is no DXF target. The printed lines are plain text only, with no machine-readable form.

The DXF drawing should be one more output like the others, not a special case. I give Invocation a dxfTarget and add an entry --dxf that uses applyOutput<&Invocation::dxfTarget>. That way "-" and the one-output-to-stdout rule come for free. I also add {"--dxf", invocation.dxfTarget} to the outputs list in checkOutputs. The runner builds its own list of targets for GemeinsameDatei, so --dxf goes there as well; otherwise two outputs naming the same file would not be detected. The writing order has to be fixed and documented. I put DXF after the design file and before the SPICE model, and the runner's Output array must follow the same order. The GUI gets a matching "DXF speichern…" action that uses the same generator, DxfText/DxfSchreiben.

--json takes no value. It is a plain flag entry whose handler sets i.json and returns an empty string, meaning no error. The heavier work is in the runner. It currently concatenates the coil display, the electrical lines and the frequency lines into one anzeige string. I need to keep the frequency lines separate so the JSON path can build its object from the same values, and so that each Output carries a kind name for the "files" part. The usage text needs rewrapping to mention --dxf in the list of omitted outputs and in the write order. It also needs one line pointing to README.md for the JSON format, and that line has to state SI units, because the printed text follows the coil's own units.

Tests should pin down several things. --dxf to a file should produce exactly the text DxfText gives for that coil. --dxf - together with another output on "-" should be rejected with exit status 2. --dxf combined with --sweep should be refused as the other outputs are. A shared file name between --dxf and another output should be caught before any write. --json should emit one parseable object. The GUI test should check that the menu entry writes the same bytes as the library function.